Opening a large document is slow when its metadata is sparse. To fill in the document information (id, title, type, subtitle, edition, author, publisher, publication date), the loader looks up each fact separately. Each lookup walks the whole document, and a tag the document does not have costs a full walk before it comes back empty. Documents often lack several of these tags, so opening them repeats the same full-document scan many times. Gathering these facts should cost about one pass over the document, with the values filled in exactly as they are today.

Right now `LoadDocumentFromWorkingFolder` takes `rs.XmlDoc.asNode()` and calls `GetXMLTagValue` once for each of the eight `XdfDoc*Tag` settings. It calls it once more for `TijdschriftTitel` when the title comes back empty. Each call probably searches the tree from the top for the first matching element. A match near the start is cheap, but an absent tag means a full walk that finds nothing. With several optional tags missing, that adds up to several complete scans of a possibly large document.

I want the document to gather all eight first matches itself in a single walk. I'll give `DomDocument` a method that takes the tag list and returns one node per entry, null where nothing matched. The walk stops as soon as every plain name has been found. Entries that are patterns rather than plain names still go through `firstElementByTagName`, since the walk only compares element names. Empty names are skipped and come back null, which gives an empty string. A name listed twice has to fill both slots, so the inner loop keeps checking the remaining entries after a match instead of stopping at the first. On the caller's side, a small lambda turns a null node into an empty string. The title and id fallbacks stay as they are, and DocInfo 2 to 7 are filled in a loop. The `TijdschriftTitel` fallback is rare, so it keeps its own `GetXMLTagValue` call rather than joining the shared list.

The risk is a change in meaning. I still need to check that `GetXMLTagValue` returns exactly `text()` of the first element in document order, with no trimming, no attribute handling and no special case for an empty name. I also need to check that `ForEachElement` visits elements in document order. A test should load a document that is missing some of the tags and has others repeated, including one used only as the title, and compare every DocInfo entry with what the per-tag lookup gives. It should also cover a pattern tag, an empty tag setting, and the fallbacks to the file name for the id and to `TijdschriftTitel` for the title.